The 统计 window is built into the program. It should ship as a separate plugin placed beside the program instead. When that plugin is missing, or the file is not a valid plugin, choosing 统计… should explain why, and the lists should keep working as before. The window tests must exercise the plugin the build actually produces.

Today MainWindow includes StatisticsWindow directly and creates it on the first 统计…. The fixture the list window tests start from builds a MainWindowContext with a presenter and timelines and nothing about statistics. Once the window loads from a plugin, MainWindow takes the folders to search from the context, and the fixture has to supply them. I give the fixture a statisticsFolders member that defaults to STATISTICS_PLUGIN_FOLDER, a path the build probably defines as where it writes the plugin. The fixture copies it into the context before constructing the window. The tests then load the real plugin rather than linking the class.

Making it a member is better than hard-coding it in SetUp, because a subclass can override it in its constructor. The missing-plugin test uses this to point at an empty temporary folder. The member must be set before SetUp runs, and I note that next to it. The statistics tests can no longer name StatisticsWindow, so they look it up by its object name, 统计.